This view turns stored cell values into Money with its own conversion rules. Other parts of the app probably convert the same values differently, so amounts can disagree across screens. The view should convert money exactly as the rest of the application does, so figures stay consistent.

Right now moneyOf handles three cases itself. A QVariant that already holds Money is returned as is. An Int or LongLong is treated as whole units and multiplied by Money::Scale. Anything else goes through toDouble, and if that conversion fails the result is a default Money. That is a private copy of logic that probably exists, or should exist, in one shared place for turning stored values into money. Any drift between this copy and the shared rules would show up as mismatched amounts. I will have moneyOf delegate to StoredValue::toMoney and pull in its header, keeping moneyOf as a thin wrapper so its callers stay untouched.

I still need to check that StoredValue::toMoney handles the same cases. Integers must be scaled as whole units, not read as raw minor units. Doubles must convert the same way, and unconvertible input must give an empty Money. Tests should pin down an int, a long long, a double, an existing Money, and a non-numeric string.